On the statistics page, the "Выбрать все" and "Снять все" buttons sit in the register panel at the bottom, far from the list they tick. They set and clear the ticks in both modes, so they belong beside the count of what is ticked. The page also lacks a way back from a teacher's detailed view via the results page's "В начало".

In the header, StatisticsPage declares lab_analiz_checked as a plain label under the list. BAnaliz_all and BAnaliz_none are built in pnl_analiz_rez_bottom, the register's panel, on a row with add and delete under "Только актуальные". That ties them to the register, but ticking works in both modes. I'll add a pnl_analiz_checks frame under the list that holds both buttons and the checked label. Then the bottom panel keeps only cb_analiz_actual with add/delete on one row. The header needs the new QFrame pointer. returnFromDetail restores the statistics and the previous teacher file. When the detailed view is left through "В начало", the teacher file and interview from before still have to come back, so I'll declare leaveDetail. Its callers elsewhere still need a look.

lab_analiz_shown becomes a HeadlineLabel, so I forward-declare that class and include its header in the source. Anything that treats it as a QLabel probably still works if it derives from one, but that needs checking. A test should pin down that both buttons are children of pnl_analiz_checks in both modes. It should also check that leaving the detail by "В начало" restores the earlier file.